A take can keep adding video encoder threads while encoders across all takes number fewer than the CPUs. On a host where other work already keeps cores busy, an encoder past the second gains no speed. It only waits for a core while holding its own packet buffer. The same happens when encoders are prepared ahead of takes.

A take should still always get its first encoder, and a second while encoders are fewer than the CPUs, since at 1080p one encoder is barely real time. Any further encoder should start only while encoders stay fewer than the cores that other work leaves free. Callers, including tests, need a way to supply that figure.

Today `takeEncoderThreadSlot(bool always)` reserves a slot in the process-wide counter `gVideoEncoderThreads`. With `always` set, which is a take's first encoder, the slot is granted unconditionally. Otherwise it is granted only while the counter is below `usableCpus()`, which reads the process's affinity mask. `addWarmingEncoder` asks with `false` once the take is under `maxEncoders_` and not stopping. `prepareVideoEncoders` shelves `max(1, takes) * max(2, encodersLastNeeded(f))` encoders in advance. The only ceiling anywhere is the CPU count. It says nothing about how much of the machine is actually free.

That is the cause. When frames pile up, a take keeps adding encoders up to one per CPU even if other work is using most of those CPUs. The extra threads cannot run any faster. They sit runnable, competing for cores, each holding an encoder and a packet buffer. The prepare step has the same problem, because it sizes by what a format last needed, not by what the host can give.

I don't want to just swap the CPU count for a free-core count everywhere. On a loaded host that could refuse the second encoder, and one encoder alone barely keeps up at 1080p. So the limit becomes tiered by how many encoders the take already runs. The first is always granted, shown by a limit of `INT32_MAX` when `running` is 0. The second is granted while the global count is under `usableCpus()`. Anything beyond that is granted while the count is under the cores that other work leaves for encoders.

For that third figure, the writer takes an optional callback from the options and otherwise uses a `coresForEncoders()` helper. It presumably lives with `usableCpus()` in the new `capture/system/encoder_cores.h` header I include. Passing `count` and the callback from `addWarmingEncoder` keeps the decision in one place. The open path passes `0, nullptr`. The limit is computed once, before the compare-exchange loop, so a retry under contention does not call the callback again.

For a free-core figure to mean anything, it must not count the encoders' own CPU use as "other work". So the encoder loop reports its CPU time through `noteEncoderCpuTime()` after warm-up and after every encode. How that figure is turned into free cores still needs a look in the helper. Edge cases: a callback returning 0 or 2 must still leave a take its two encoders, because the tiers handle those before the free-core limit applies. The limit is global across takes, so two takes together stay within the free cores past their first two each. `prepareVideoEncoders` should also cap the per-take count at `min(encodersLastNeeded(f), coresForEncoders())`, while still keeping at least two per take.

For tests, the existing pool tests assume every CPU is available. They should install a callback returning the process's CPU count, so a busy CI machine doesn't change their outcome. A new test should hold encoding with a gate, fill a take to its pending limit, and feed a fixed free-core figure of 0, 2 and 3. It should expect exactly `max(2, cores)` encoders, still that many after a short pause, and none left when the take finishes. It needs at least three CPUs, or the third encoder could never appear, so it should skip otherwise.